Exam 1 of the shipped question bank has a question about a PC with a stale DNS cache. It asks only which command the technician should run. That wording lets someone defend ipconfig /displaydns, which just lists the cached entries and shows the fault, against the intended answer ipconfig /flushdns, which clears them. The question should say plainly that the command must resolve the problem, so the one keyed answer cannot be argued with. A test should guard the wording and the answer, so the question cannot drift back to the ambiguous form.

The test suite checks the bank built from source through a shared `shipped()` object. It has structural tests such as exam counts, the spread of correct positions and the multiple-answer share, but nothing checks the content of any single question. The stale DNS cache question, id 1018 in exam 1, ends with "which command should the technician run". A candidate can reasonably argue that displaying the cache is a valid first step, so the question does not pick out the flush. The fix itself is a wording change in the bank source, which lives elsewhere and still needs editing: the stem should ask which command to run on that PC to resolve the problem.

I want a regression test tied to this exact question. I find it by id in `shipped().bank.exams.at(0)` using `std::find_if`, which needs `<algorithm>`. Looking it up by id is sturdier than using an index, because the order of questions may change. I assert that the lookup succeeds before dereferencing, so a renumbered question fails cleanly instead of crashing. The source text may wrap across lines, so I compare against `simplified()` of the question text and use `contains` on the full phrase "Which command should the technician run on that PC to resolve the problem?". That avoids depending on the rest of the stem. The failure message prints the actual question.

I also check that choice index 3 is "ipconfig /flushdns" and that it is marked correct. Then a later reshuffle of choices, or a mistaken edit to the key, would be caught together with the wording. While here, I reflow an over-long expression and a short lambda in the file to match the formatter. This does not change their behaviour.